The rule for a lidar line's brightness (the text from its sixth character on) is written out separately in the director, the range-history export, the export forms and the report parsing. The journal store now needs it too, to summarise readings as it writes them. Every place should take brightness the same way, from one definition.

Right now the director has a private `brightness_of` in an anonymous namespace. It returns `line.substr(5)` when the line is longer than five characters and an empty view otherwise. The range-history writer holds an identical copy, and the export-forms helper repeats the logic inline. The reading report has its own `whole_number_in`, which runs `from_chars` on the digits. The journal store is about to summarise lidar readings in the same transaction that writes them, and it needs the numeric brightness. Writing a fifth copy there would invite drift. Summaries that disagree with what the exports show would be a real bug.

So I'm moving both pieces into a shared `lidar_brightness.h`. `brightness_digits` will keep the exact rule: more than five characters, otherwise an empty view. `brightness_in` will parse the digits, and it will return nullopt on a parse error or when no characters are consumed. The director only has to include the header and call `brightness_digits` where `accepted_reading` is built. The other callers change the same way. A test should cover lines of five characters, lines of six characters, and non-numeric tails.